Two string-array initializers in the response fuzz/corpus test are laid out in a way that does not match the project's formatter style. Running the formatter would rewrap them and create noisy changes. They should be brought into the formatted layout without changing any values.

The `numbers` table in the mutator's default branch is hand-aligned into two rows of three strings. The `bodies` array in `ResponseCorpus.UnmutatedBasesDecode` breaks right after the opening brace. Neither matches what the formatter produces, which packs elements greedily up to the column limit and aligns continuation lines under the first element after the brace. I will reflow both to that layout so a formatter pass leaves the file alone. I am not adding a clang-format off guard or trailing commas to force one element per line, because those would fight the project style for no gain.

The contents and order of both arrays must stay exactly the same. `numbers[Below(6)]` depends on there being six entries. `bodies` is probably indexed in step with `kBases`, so its eight entries, including both empty strings, must keep their positions. No behaviour changes, so no new test is needed. The existing corpus test passing unchanged is enough to confirm that.